Three things about running the server in production are untested today. First, nothing checks the haproxy setup the README recommends: two servers on one PostgreSQL database should lose no answered upload when one dies, and downloads should carry on through the other. Second, nothing checks that many clients downloading a building's very large scans at once keep the server's memory near its idle level. Third, the full-disk test expects an upload to restore health. A load balancer never sends an upload to a server it marks unhealthy, so the server must notice recovered disk space by itself.

The Robustness test kills a server at random moments during its 1,000 uploads. It then exports the database and checks each upload inline. Every upload must be present with all nine access points and its "Crash i" building, or absent entirely. One answered "- nearbeam ok" must be present, and its reply must contain each downloaded line. I want the same check after killing one of two servers behind haproxy, so I am moving it into a helper, answeredUploadsAreWhole, that takes the database and the replies and returns how many uploads were answered ok. A function returning int cannot use ASSERT_*, so the checks become EXPECT_*. To keep the flood of messages down, the helper stops at the first upload after which the test has any failure, using HasFailure.

For the full-disk test, the current flow releases the disk, sends an upload, and only then expects /healthz to say "ok\n". That hides a real problem. A load balancer that sends nothing to an unhealthy server never delivers the upload that would reveal the disk has room again. The health check is meant to retry a write on its own, at most every 10 seconds. So after release I poll /healthz every 50ms, up to 600 times, until it says ok, and only then send the upload. Whether the health path really retries its write needs a look in the server code.

For memory, I build a building (41, the demo's reading room) out of 11 uploads. Each upload has 200 long scans of 60 readings, and each scan is its own so none is deduplicated. The building also gets 24 access points. I first make sure one scans download is over 400,000 bytes, so the test really measures something large. Then I write 5 to /proc/PID/clear_refs to reset VmHWM and record VmRSS as idle. Eight clients fetch the 24 access points' scans, and each reply must match the first reply's size. The peak VmHWM must stay within 64 MB of idle. Under AddressSanitizer or ThreadSanitizer the figures mean nothing, because of shadow memory and the quarantine, so the test skips there.

The haproxy test runs Debian's haproxy with scripts/haproxy.cfg. I pass the front and back addresses through NEARBEAM_FRONT, NEARBEAM_ONE and NEARBEAM_TWO, so the config file itself can be the one the README shows. I check that every non-empty, non-comment line appears in the README, indented four spaces, so the documentation cannot drift from what is tested. Both servers trust 127.0.0.1 as a proxy. To pick haproxy's port, freePort binds port 0 and closes the socket again. Someone else could grab the port in between, but that is unlikely on loopback. If haproxy is missing, execlp fails and the child exits 127. The proxy's health check then fails, and the assertion prints haproxy's output.

The scenario has several parts. Server two answers "- end\n" for a fresh access point, and then server one stores an upload for it. Two must serve the new record within 2 seconds, which covers the one second it keeps a reply plus slack. Next, eight uploaders push 300 uploads through the proxy while eight downloaders fetch the demo access point. A killer thread SIGKILLs server one once 60 uploads are answered. After the kill, at least one download must run and every one must still contain "Reading room". More than 60 uploads must be whole, and the proxy must end healthy.

The other files change alongside this work. There is 405 handling for methods the server does not serve, forwarded-header parsing, logging of failed TLS handshakes, and a purge test that checks the write-ahead log. NEARBEAM_SOURCE_DIR must be defined for this test target; I still need to check that.